The environment check command misbehaves when built with g++ 12. The compiler mishandles the capturing lambda that is passed directly inside the co_await that offloads the version probes. The command should work correctly under g++ 12 and behave exactly as it does with other compilers.

In check_environment_command, after loading settings, I hand the ffmpeg version probes to app.runtime().blocking_executor() with asio::co_spawn, because they wait on child processes and should not tie up the runtime's workers. The coroutine lambda capturing settings.ffmpeg_path is written inline as an argument within the co_await expression. g++ 12 miscompiles a capturing lambda placed in that position, probably mishandling the lambda temporary's capture or its lifetime across the suspension. So the offload logic is fine, and the problem is only how the code is written.

The smallest fix is to bind the lambda to a named local first, then std::move it into co_spawn. The capture, the executor and the use_awaitable completion all stay the same. I'll add a comment explaining the reason so nobody folds it back inline. Other co_await sites with inline capturing lambdas probably need the same treatment and are worth a search. A test should run the command under g++ 12 and check that the report reflects the configured ffmpeg path.